When a contacts CSV comes from a known export (Google, Outlook, Thunderbird), columns we don't map are silently dropped, e.g. relations, events, IM handles and custom fields. Those values should be kept in the extra text. Outlook's defaults and Google's "my contacts" group carry nothing about the person and should stay out of it.

Today Layout only fills leftovers_ when the header matches no known export. For Google or Outlook files, every column that numbered() and fixed() do not claim is simply lost. That includes Google's numbered groups like "Relation 1 - Label"/"Event 1 - Value"/"IM 1 - Service" and "Custom Field" pairs. I want a generic pass over remaining "<kind> <n> - label|type|value|service" columns that turns each group into one DetailColumn. For that, DetailColumn needs a service index. The kind maps to Relation, Event or Messaging, and a custom field uses its label as the name. Whatever is still unused after that should go to leftovers_ for known exports too, so the comment changes.

Keeping everything would flood extra texts with noise. Outlook writes Priority/Sensitivity "Normal", Private "False", "0/0/00" dates, SMTP e-mail types, and derived initials and display names. Google tags everyone "* myContacts". So the zero-date check becomes a public noInformation(header, value) that compares headers and values case-insensitively. Tests should cover a Google file with relations, IM and custom fields, plus an Outlook file whose default columns produce nothing.